A node's circle on the star (its centre, its radius of 2u, its bounding square) is worked out again in several places: painting, mouse hit-testing, keyboard stepping, the overlay and accessibility locations. These copies could drift apart. The drawing, the mouse, the keys and screen readers should all agree on one definition of the circle.

In PaintStar, each node's white disc is drawn from x[k] ± 2u and y[k] ± 2u, with a size_t index over the node count. GetAccessibleLocation builds the same square in its own lambda. The overlay ring, StepFromNode and the screen-reader place words all read m_nNodeX and m_nNodeY directly. The mouse test uses a floating-point sqrt. Each of these is a separate copy of "centre plus radius 2u", so a change in one place can quietly disagree with the others.

I am giving BoardLayout NodeCentre, NodeRadius and NodeBox, plus a free NodeAt that uses integer math. NodeAt rejects far points before squaring, and a point exactly 2u away does not count as on the node. PaintStar then just draws the ellipse in NodeBox(k) and loops over int k. A test should check that NodeAt takes points strictly inside the radius, rejects the boundary and the INT32 extremes, and that NodeBox matches the square around the centre.